Reading a card's review feed works, but its retry logic is hard to follow and easy to break. Attempt counts are passed around by reference and "finished" is marked by a magic number. A renewed feed key travels as a fake error with a special message, so any real server error whose text happens to contain that message is silently dropped from the log. The caller's key is also overwritten as a side effect. I want the page and card retry loops restated plainly, with the caller's key left untouched, real errors always logged, and the current retry behaviour otherwise kept.

Today ReadFeed runs a do/while over pages with an inner while over attempts. ReadPage takes the branch id, a mutable key, the profile, and the page and nextPage counters by reference, and returns true when a stop is needed. Success is signalled by setting attempts to kDone, which is 1000. The outer loop continues only while attempts equals kDone and nextPage is set. A csrf renewal rewrites the caller's reviewApiKey and then throws Failure(kNewTokenMessage). The catch resets the connection, sleeps kBackOffMs, and logs ": ERROR_" plus the message unless it contains that text. "Internal error" additionally logs ": ERROR_Отзывы закончились" and forces the loop to end. HarvestRun's VisitCard and AttemptCard use the same pattern, with kCardDone and an int& attempts.

The root problem is that the outcome of an attempt is scattered across a return value, two out-parameters, a sentinel and an exception. Key renewal is an expected answer, yet it goes through the error path and is filtered back out by string matching. That matching is the one place where behaviour is actually wrong: any genuine error text containing "New token" vanishes from the log. I will make the outcome a single value. A private PageOutcome enum will cover NextPage, LastPage, KeyRenewed, Failed, FeedOver and Stopped. A FeedState struct will hold the branch id, profile, current key and the page asked for next, so ReadFeed can take the key by const reference and keep its own copy.

The split follows the existing layers. ReadFeed loops over series. ReadSeries makes up to kAttemptsPerPage attempts and stops at the first outcome that is neither Failed nor KeyRenewed. AttemptPage does the stop check, writes the log line, and catches Failure. ReadPage returns KeyRenewed instead of throwing. I also considered keeping the throw and only dropping the sentinel, but the message filter would then stay. The reset-and-sleep both paths need goes into a small BackOff helper. KeyRenewed calls it without an error line, which matches what the catch did for the token case. HandlePageFailure always logs and returns FeedOver for "Internal error", otherwise Failed.

Several edge cases need to behave as before. The page number advances only after the answer passes the csrf and error checks, so a renewed key re-asks the same page. A renewal still uses up one attempt. A series that ends in Failed, or in KeyRenewed on its last attempt, ends the feed as Finished even if the previous page announced more; the comment explaining why moves into ReadFeed. A page with no reviews, or an answer that does not parse, is LastPage whatever next_link says. A stop seen after the page is read still returns Stopped before any rows are added. An OutputFailure from table_.AddReview still leaves the reader, since only Failure is caught.

Other code has to follow. The header's ReadFeed comment and signature change to the const key and document the new private pieces. In HarvestRun, the card loop gets a CardAttempt enum with Done, Failed and Stopped, a plain for loop over kAttemptsPerCard, and the ReadCard/AttemptCard split, and kCardDone goes away. Its key was page.ReviewApiKey, local to each card attempt, so keeping the renewed key inside the feed changes nothing there. Any other caller of ReadFeed probably deserves a look.

Tests should cover the following. A csrf answer leads to a second request for the same page with the extracted key and writes no ERROR line. An error message containing "New token" is now logged. "Internal error" produces both log lines and Finished. A page failing kAttemptsPerPage times ends the feed. An empty reviews list ends the feed despite a non-empty next_link. A stop mid-feed gives Stopped. A card that fails every attempt is tried exactly kAttemptsPerCard times and then left behind.